The game window shows no icon of its own, so desktop taskbars and switchers show a generic one. The window should take its big and small icons from the game's .ico file. The entry point should also be able to store the program's instance, as the desktop build does.

The platform header can load a cursor file and set it on the window, but it has no way to give the window an icon. It also has no notion of the program instance that the desktop entry point stores. On X11, an icon is the _NET_WM_ICON property. That property carries each image as its width, its height and its ARGB pixels. So I declare a call that takes the window and an .ico path and hands over every image in the file. The window manager then picks the size it shows. The call returns false when the file cannot be read or decoded, and the caller logs that the window is left without an icon.

For the instance handle I add a pointer-sized alias. I return the executable's load address from the linker's __executable_start symbol, which mirrors what an instance handle means on the desktop.

Cursor loading should share the icon file reader, with its size cap. A test should check that a two-image .ico gives the property items laid out as width, height, pixels for each image, and that an unreadable path returns false.